LFE restoration only works on a whole PCM buffer held in memory at once. The rest of the output path is moving to process audio in blocks so that a long file costs no more memory than a short one, and this step is now the one that forces the whole signal to be buffered. It should work block by block instead. The result must be byte-for-byte what the whole-buffer restoration gives, however the stream is split and at both 16-bit and 24-bit depth. A single audible LFE sample anywhere in the stream must still keep the original channel, and ragged input must still fail with the existing message.

Today `restore_lfe` takes the complete interleaved buffer along with the bit depth, sample rate, channel count and speaker order. It decides whether the LFE channel carries anything. If the channel is silent, it fills it from the other channels and reports through `synthesized` that it did so. The existing `RestoreLfe` tests, including `CutoffFrequency`, exercise that single call. The decision needs the whole signal. Whether the channel is "present" is a property of the entire stream, not of any one block, so the call cannot simply be applied to each block as it passes through.

So I am splitting the work into two phases on one object, `LfeRestorer`. `configure` takes the same format parameters `restore_lfe` takes. `observe` is fed every block and only accumulates the presence decision. `lfe_present` reports that decision. `synthesize` is then fed the blocks again in order and rewrites them in place. Deciding per block is tempting, but it would flip between keeping and synthesizing partway through a file. Buffering defeats the purpose. A two-pass shape fits the streamed decode, which can probably run the source twice. Synthesis is probably a filter, judging by the cutoff test, so any state it carries has to persist across `synthesize` calls. Otherwise a boundary at every frame would change the output.

The edge cases are the partition and the depth. Pieces of 1 frame, 7 frames, 4096 frames and the whole 5003-frame buffer must all give identical bytes. 16-bit needs the same handling as 24-bit, with the noise scaled down by 8 bits so the signal stays comparable. Presence must be noticed even when the only non-silent LFE sample is the last one in the final piece. It must also not be reported early, before that piece is observed. The threshold is the one `restore_lfe` already uses. A value of 252 in a 24-bit sample sits just above it. A block that is not a whole number of frames must be refused with the existing text, "restore-lfe: PCM size is not frame-aligned".

Beyond this, the callers that currently hand `restore_lfe` a full buffer probably need to move to the object as the output chain becomes streamed. That wiring still needs a look. `restore_lfe` itself should stay, because it is the reference the new path is measured against.

The tests pin down three things. First, for random six-channel noise with a zeroed LFE, every partition at both depths gives bytes equal to `restore_lfe` on the whole buffer, and `lfe_present` is false after observing. Second, a two-channel C/LFE stream observed in two halves reports absent after the first half and present after the second. Third, a 5-byte block passed to `synthesize` fails with the frame-alignment message.